The small-buffer container computes its heap request as `n * sizeof(Unit)` with no overflow check. A huge requested capacity can wrap to a small byte count, and the container then records a capacity far larger than the block it got. Such sizes should fail the same way an exhausted heap does.

In the reserve path, when storage is still inline, the container gets a fresh block through `Reallocate(nullptr, n * sizeof(Unit))` and copies the inline units into it. Otherwise it reallocates `data` to `n * sizeof(Unit)`. The constructor-like path calls `Allocate(n * sizeof(Unit))` when `n > N`. Both paths then call `SetStoredCapacity(n)`. The multiplication is unchecked, so for very large `n` the product wraps, the allocator returns a small block, and later writes up to the stored capacity run past its end.

I will route every one of these sizes through a shared `jxsysmemory::ArrayBytes(count, element_size)`. It checks the product against `~uint64(0) / element_size`, calls `OutOfMemory` on overflow, and lets a zero element size through. The list's `AllocateItems` and its plain `Reallocate` need the same treatment. I prefer this to per-container inline checks because everything ends up with one failure path. A test should confirm that ordinary products are exact, that a zero count gives 0, and that `(1<<62) * 8` dies with "out of memory".